Recalculating a project plan repeatedly, for example after every edit, is slower than it needs to be. Each run rebuilds the work-day calendar index and zero-fills the result arrays, even when the calendar has not changed. Repeated calculations should be faster and must give exactly the same dates, criticality and error messages as they do now.

Today `Prepare` always builds a fresh `TWorkDayIndex`. Its constructor counts the work days in the week pattern, then floors, sorts and dedups the holidays. The window that `Offset` grows is probably built up again too. All of that repeats on every run, even with an unchanged calendar. I want to keep the previous index and build a new one only when the week pattern or holiday list differs. That needs a cheap check, so the index keeps the holiday vector exactly as it was given and compares it with the new list. Normalising the list before comparing would cost about as much as building the index. A list that differs only in order or fractional time just causes a rebuild, which is harmless. `Offset` is non-const and extends the window, but the window depends only on the calendar, so reusing it is fine.

`Size` assigns zero to every array, but the passes write every entry, so `resize` is enough. I still need to confirm that for `critical` and for `start`/`end`. `WholeDays` can become inline, with the throw moved into a cold helper. A single `!(fabs <= kLongestSpan)` also catches NaN and infinity, and the cast truncates toward zero the way `trunc` did. Tests should run the calculation twice with the same calendar and get identical results. They should change the holidays between runs and see the change take effect, and run a larger network and then a smaller one to check that no stale values leak through.